When a JSON object being decoded into a record contains a key the record does not define, and that key appears more than once, decoding accepts it silently. A key the record does define already fails with "duplicate field". Repeated keys should be rejected consistently, whether or not the record knows the name.

In decode_record_object, each member's name is matched against the record's fields through for_each_field. The seen array only tracks known fields by index, so a repeated known key gets the "duplicate field" error. A name that matches no field falls through with an empty status and is ignored. Unknown names are tolerated, which the "case differs" test expects, but repeats of them are never counted. So an input like `"x":1,"x":1` decodes without complaint.

I will record whether the callback matched any field. For names that match nothing, I will keep an unordered_set of string_view. These views point into Member::name, which probably lives as long as the node, so that should hold up, though it is worth checking. If the insert reports the name is already present, I fail with the same error_at message used for known duplicates. A single unknown key must still pass. The test should pin "unknown key twice" to produce "duplicate field `x`".